In knowledge mode, when every card in a round is known, each entry's difficulty drops by one but never below 1. Entries therefore never reach difficulty 0, the easiest level. They should keep getting easier down to 0, so a card the user keeps knowing can reach the bottom level.

Right now on_pushButton_54_clicked walks listWidget_4. In knowledgemode it reads knowledgediff for each user.workitem(i) and calls setknowledgediff with d - 1 only when d > 1. That guard is the cause: an entry at 1 is skipped, so 0 is never reached by this path. The comment above the function also states the "as far as 1" floor, so it needs rewording as well.

I could loosen the guard to d > 0. Instead I want to pass knowledgediff(k) - 1 unconditionally and let setknowledgediff own the lower bound, so the limit lives in one place instead of being repeated at each call site. That only holds if the setter really keeps 0 at 0 and never stores a negative value. I still need to check that, and add the clamp there if it is missing. A test should pin down that after a fully known round, entries at 2 go to 1, entries at 1 go to 0, entries at 0 stay at 0, and the plan page is shown again.